The project save/load layer still speaks Qt types. File names are QString, the decimal separator is a QChar, and window frames are QRect. That ties the project-file logic to Qt when it ought to be plain C++ the core can use on its own. Move that layer to standard types, and keep the geometry test compiling and checking the same placements.

The project layer is switching to standard C++ types. SaveProjectFile and LoadProjectFile will take a std::string file name and a char decimal. Window names become std::string, and ProjectWindow::frame, like the frame in a designed placement, becomes a non-Qt Frame rather than a QRect. The geometry test still passes a QString path into SaveProjectFile and LoadProjectFile, and it still calls topLeft() and size() directly on DesignedPlacement(...).frame. Both will stop compiling.

For the path I use QFile::encodeName(name).toStdString() rather than toStdString() on the QString. encodeName gives the local 8-bit file-system encoding, so the name the project code opens should match the file that QFile(name) reads back in save(). For the frame I wrap it in RectOf, the same way the signal and filter form constructors now call setOuterGeometry. The comparisons then stay QPoint-to-QPoint and QSize-to-QSize. The test should still pin down that every form starts at its designed top-left corner, and that it starts at its designed outer size when the placement is not clientSize.